The source is laid out by hand, and unevenly. Trailing comments start at different columns from one file to the next. Some short functions are spread over several lines while similar ones are not. Long string tables and test row tables are wrapped in whatever way the last person found convenient. This shows up as whitespace noise in every review and makes edits fiddly. I want the test sources and headers brought into one automatic formatting style, with no change in behaviour, so that later changes carry only real content.

Today the online test file lines up its trailing comments by hand. In the `name_lookup` rows table they sit several spaces past the initializers. In the `put_word` and `set_bit` calls they sit at their own ad hoc columns. The `DEBUG_TEXT` literal is indented four spaces under the declaration, and the `#L1=` key and its long digit run are joined on one line as two adjacent literals. The other files that change with it have the same problem: the line-status, fault-kind and link/mem result enums, the `frame_line` struct, and the outputs test with its `SetUp` comment and one-statement `write` helper. None of this is wrong for the compiler, but no two places agree.

I want to run one formatter over all of it rather than tidy things by hand. Hand-tidying would only move the inconsistency around, and the next edit would break the alignment again. Accepting the formatter's output as it stands, even where it looks worse than the hand layout, is the point. I would rather live with its choices than argue about each table, so I won't fight it with per-block exclusions unless something becomes unreadable.

Most of the outcomes are predictable. Trailing comments get two spaces before the `//` and line up within a run of consecutive commented lines. A line without a comment breaks the run. That is why the rows after `{0, 12, 'R', "(none)"}` in the name lookup table line up among themselves and not with the rows above. `DEBUG_TEXT` becomes aligned under its first literal. The `#L1=` line is too long once indented, so the key and the digit run split onto separate lines. The short `write` helper collapses onto one line.

The least pleasant result is the `StateBitsOfTheLayout` rows table. The formatter bin-packs the braced initializers two to a line, except where a trailing comment forces a break. I'll accept it for now. If it turns out to hurt reading, a comment per row can keep one row per line later, but that is a separate matter.

The edge case I care most about is the string data. Adjacent string literals concatenate, so splitting `"#L1="` from the digits keeps the bytes of `DEBUG_TEXT` identical. That matters because the test rows depend on exact positions: the value cut at the LF, the CR before it dropped, the end of the text ending the value, and the long `#L1` value being cut short. Enum values, struct members and the test expectations must not change, only their whitespace. I'll read the result for any place where the formatter touched inside a literal or reordered anything. It shouldn't, but the tables are worth a glance.

No new test is needed because nothing behaves differently. The existing suite is the check: the name lookup rows, the state-bit masks, the counter and timer reads, and the request encoding should all pass untouched. Beyond that, running the formatter a second time should produce no further change. That confirms the layout is stable and that future edits will only show real differences.